The commit-order table in the OptionsSession test is padded unevenly, so its twelve page ids don't line up in columns and the formatter would rewrite it. Tidy the layout without changing which ids it lists or their order, since the test depends on that order.

kCommitOrder lists twelve page ids in three rows of four, starting with Id::kOutput, Id::kMp3, Id::kFreedb, Id::kCdrom. The padding is inconsistent. Id::kMp3 and Id::kFlac carry extra spaces, while Id::kAppearance overruns its slot and pushes the rest of its row out of line. The test checks every page and then commits them in this order, so the sequence is what matters. I only want a layout that the formatter leaves alone, so these test files stay clean while the GUI tests move to finding controls by name.

I keep the grid of four per row and do not reflow to one id per line. The grid is what the formatter produces for this braced list, and it keeps the table compact. Each column gets padded to its widest entry: Id::kVerify, Id::kAppearance, Id::kFreedb, Id::kMusicBrainz. This is whitespace only, so no test needs changing, and the existing OptionsSession test should behave exactly as before.